Code across the app, the simulators and the tests reads the wall clock directly. That means "now" cannot be controlled or faked in one place. Every place that asks for the current time should go through one shared source, so the whole program can be run or tested against a chosen time.

Today each spot that needs the current time calls std::time(nullptr) itself. The log stamp, the status bar tick, the main frame timer, date helpers like LocalDate and IntToCTime, the sim front's StampTimes and the default arguments of CSimNews and CInfoTitleFillDlg all do this. A few places, such as NowTime in the special report view and Now in the draw table, already prefer g_tmNow. They still fall back to the real clock, so there is no single switch. I am routing all of them through ClockNow from platform/core/Clock.h. Fallbacks like g_tmNow and the CSimKLine "now ? now : …" pattern keep their shape; only the source changes. In this test file, the margin-rate test computes "today" from the clock. It has to ask ClockNow too, so that its date matches what the code under test sees if the clock is ever pinned.

Default arguments are evaluated at each call, so they pick up the clock when the call happens. A test should pin the shared clock and check that a date-derived value, such as the day key here, follows it.